The design-standard edition is one program-wide setting, so a regression test or design table that an administrator runs under the 2003 edition changes the edition for every thread while it runs. If a worker thread runs a 2003 check while the window or another worker calculates under 2017, each can read the other's edition and get the wrong capacity factors. Each thread should see only its own temporary edition. The program-wide edition should stay untouched, and new threads should start from the program-wide edition, not from a guard held by whoever created them.

Today TStandardVersionScope stores the previous value of StandardVersion() and calls SetStandardVersion in its constructor and destructor. The guard is therefore a write to the single program-wide edition. Two threads holding guards for different editions overwrite each other, and one that leaves restores a value the other never expected. Any edition-dependent rule, such as CapacityFactor(cfBendingConcrete), then reads whichever value was written last.

The header does not yet point to entity/cProgramSetting.h for a thread rule. The regional-format tests rely on the same rule through TRegionalSettingsScope. So I will back the edition with TProgramSetting<int> and hold its TScope inside TStandardVersionScope. I could make the edition simply thread_local, but then SetStandardVersion from the front end would no longer reach workers that start later. The shared mechanism keeps one program-wide value plus a per-thread override. StandardVersion() returns the calling thread's guard if it has one, and the program-wide value otherwise. SetStandardVersion still maps any value other than 0 to 2017. Guards must still nest and restore the previous edition on exit. The copy deletions go away because the held scope presumably already enforces that.

The tests need to pin down three things. First, two threads run guards for 2003 and 2017 at once, each checks its edition and CapacityFactor thousands of times with no mismatch, and the program-wide edition is still 2017 afterwards. Second, a thread spawned under a creator's 2003 guard sees 2017. Third, after SetStandardVersion(kStandard2003) a new unguarded thread sees 2003, while the guarded creator still reads 2003 after the program-wide value is set back to 2017.